A SQL log left switched on for months grows to hundreds of megabytes, and the start-up reads the whole file into memory. That freezes the splash screen, and it happens even when logging is off. The start-up should not touch the log while it is off. When it is on, it should load only the recent end of the log, in whole lines. The log should also stop growing without bound: past a size limit it moves aside and a fresh one starts, and nothing recent is lost.

Separately, the "new version downloaded" box should tell the user that the installer was not run here and belongs on another machine.

Today CargaSQLEvents creates the LOG folder, checks that SQLEvents.log exists, and pipes the whole file through rdbuf into an ostringstream. It does this whether or not IBLogActive is set. The only failure it reports is an unreadable file. Nothing in that path caps the file, so its cost at start-up grows with every session that leaves logging on. StartActualizacion shows "Se ha descargado la nueva versión en:" followed by the path and nothing more. A user could read that as the update having been installed.

For the log, I first return early when ConfigAlmacen is missing or its log switch is off. When the switch is on, I open the file at its end, take its size, and seek back a fixed tail of 64 KB, or to offset 0 for a smaller file. I read only that span. If the tail does not start at offset 0, its first line was probably cut, so I drop everything up to the first newline. If the tail holds no newline at all, I drop the whole tail. I prefer this to streaming the file and keeping the last N lines. The splash is the concern, and reading line by line still touches every byte of a huge file. A byte offset does not.

To keep the file from growing forever, I rotate it. Past a limit, SQLEvents.log moves to SQLEvents.1.log, replacing any earlier one, and a new log starts. I cap the in-memory parts as well, since the file already holds everything older. A new log must keep the owner-only permissions the existing test requires. The limit has to be settable from the test environment, so the fixture needs a way to lower it. Its default size still needs a look where the environment is defined.

For the installer box, I append a second paragraph to the existing text. It says that the update service publishes the installer for another system, that this program does not run it, and that it should be installed on the machine it is meant for. Everything else in the box stays as it is: the caption, the Information icon and the OK button.

The start-up test writes a log of about 300 KB. Its first line is "primera línea", followed by repeated SELECT lines, and its last line is "última línea". With logging off, SQLEvents must stay empty and the file must be byte-for-byte unchanged. With logging on, the lines loaded must total under 100 KB and include "última línea". The first line must be a whole SELECT, which proves the cut line is dropped. The file must still begin with the original content, so the start-up's own events are appended and nothing is truncated.

The rotation test sets the limit to 4096. It seeds SQLEvents.1.log with "muy antiguo" and puts a log of just over 4000 bytes in place. After start-up the old backup's content must be gone. After forty IBSQLMonitorSQL entries, both files must be at or under 4096 bytes. The newest statement must be in the live log, and the last ten statements must appear across the two files. The live log must be owner read/write only. The two installer tests expect the appended sentence, so I keep that text in one constant in the test file.